Loading a data set in the 3D window fails outright when a file has missing landmarks: it stops with an error listing every incomplete specimen. Users want to be asked how to go on instead: drop the specimens, drop the landmarks, or estimate them. The load dialog should also offer every landmark format the reader understands, not just .txt and .tps.

In loadlandmarkfile, the non-TPS branch asks for a file with the filter "*.*". The Qt dialogs spot a landmark load by its title and offer *.txt and *.tps as the landmark files, beside All files. It then calls loadchosenlandmarks(*choice, 3), which treats missing landmarks as an InputError. The reader now takes a FileDialogs so it can put the missing-landmarks question itself. I pass our dialogs through. That keeps the question and its answers (including --missing on the command line) inside the reader, not duplicated here.

I also use kLandmarkFilter instead of "*.*". The Qt side then knows from the filter, not from the title, that this is a landmark load, while an x list's "*.*" stays all files. The result now carries missingDone and landmarksRenumbered. I copy both into the LandmarkFile so later messages can say what was done and that landmark numbers shifted. Those fields probably have to be added to LandmarkFile and shown somewhere, which I still need to check. A cancelled question should still end in the InputError. Tests should pin down the filter list and the answers passed through.